The stats page files entries stamped before 1970 under the wrong day. A time one second before midnight UTC is probably counted on the next day rather than its own, so old journals get skewed daily charts. Every timestamp, negative ones included, should be counted on the UTC calendar day it actually falls on.

The stats command buckets each entry's inserted time into a UTC day for the HTML chart. I suspect that bucketing divides seconds by 86400 with ordinary integer division, which truncates toward zero. For positive times that is correct. For negative times it moves every non-midnight instant forward one day: -1 lands on 1970-01-01 instead of 1969-12-31, and -86401 lands on 12-31 instead of 12-30. Exact midnights such as -86400 happen to come out right, so the fault is easy to miss. The fix is floor division wherever seconds become a day index, and the date formatting for the chart title must accept that negative day. I would rather do the floor explicitly than rely on a platform gmtime, since the project also runs under Wine. The rest of the pipeline probably assumes non-negative day indices and still needs checking.

The test builds three create entries (action 4) at -86401, -86400 and -1. It checks that the page's chart titles show 1969-12-30 with one and 1969-12-31 with two. That covers a second before midnight, midnight itself and the last second of a day, on two boundaries.